In a masked edit whose type rewrites the text, such as mixed case re-casing a word, a typed key that gets rewritten cannot be undone with Ctrl+Z. Worse, it wipes the edit's history. Such a key should undo like any other key, restoring the earlier text and caret. The keys typed before it should then stay undoable one by one.

BoxWrite handles a rule-driven rewrite of the text. When the write comes from a typed character in this box, it first takes back the character's own edit through the box's undo, if one step does that, and then writes the result so the step leads back to the text before the character. For masked boxes it only does this when text() still equals s_typedChar->before, which in practice means a paste. A re-cased key in a masked edit therefore falls through to the program's write, and that ends the history.

The old comment says masked history steps back over places one by one. My view is that inserting the whole text over a selection of all of it fills the mask from its first place, so a masked box can be rewritten the same way as an unmasked one. I will drop the masked condition from the s_typedChar check and update the comment. The masked flag is still computed, and its remaining uses need a look. A test should set etMixedCase and try masks with and without literals and a blank char. It should type "a" and "b", then Home and "d" to re-case the word. Three Ctrl+Z presses should then return "Ab" with the caret at 0, then "A", then the empty display.